The printed parameter sheet fits on one page only. When the body has more rows than one page holds, the rows past the bottom are lost. Rows that do not fit should continue on further pages. A heading should not be left alone at the foot of a page. If a new page cannot be begun, the sheet should report a failure.

Canvas wraps a QPainter opened on whatever QPaintDevice it is given. It keeps the width and height, but it has no way to start another page. SheetPrinter::Lines just walks down y, so anything past Height() goes off the sheet. To page, the sheet code needs a Canvas operation that ends the current page and starts the next one. Only a printer can do that, so I keep a pointer to the device and, when asked, cast it with dynamic_cast to QPagedPaintDevice and call newPage(). On a plain image or widget the cast fails and the call returns false. It also returns false if the painter is not active, for example when the printer job never began. I make it virtual, like End(), so a test double can override it.

Lines then checks each line's height against Height() before drawing it. A heading is a row whose cells have no values. Its height is counted together with the line after it, so the heading moves to the new page with that line. A break only happens when y is already below the top margin of 3m/4; otherwise a line taller than the page would begin a new page and leave the one it started on empty. A rule that falls at a break is dropped. The false result has to pass up through DrawParameterSheet, and PrintParameterSheet's handling of it still needs a look. Tests should pin down three things: NewPage returns false on a non-paged device, a long body starts a second page, and a heading is never left alone at the bottom of a page.